The query benchmark times our db::Query against the mariadb command-line client, but all of that timing and client-launching code lives privately inside this one program. We now want the backup benchmark and the leaders benchmark to report the same kind of comparison: a plain `mariadb --batch` dump of the same tables, and one grouped scan of the same lines. They need the same best-of-N timing and the same way of invoking the client with the services.env account. Each benchmark should not carry its own copy, and the query benchmark's output and behaviour should stay the same.

Today this benchmark defines a local bestOf in its anonymous namespace. It runs a callable a given number of times and keeps the fastest time in milliseconds, taken from QElapsedTimer::nsecsElapsed. main builds a fixed argument list for the mariadb client: --no-defaults, --batch, host, port and user from the env hash, then the database. It also makes a QProcessEnvironment with MYSQL_PWD set. Inside the timed lambda, each run starts a QProcess with output sent to the null device, waits up to 600000 ms, and throws db::DbError with the client's stderr on timeout or a nonzero exit.

Two other benchmarks now need exactly this, and the dump case also needs to write output to a file and pass --quick. So I'm moving both pieces into the shared bench header, next to scalar and connect. bestOf moves over unchanged. The client launch becomes runClient(env, database, sql, options, outputFile). It builds the MYSQL_PWD environment and the argument list itself and appends any extra options before the database, `-e` and the SQL. An empty outputFile means the null device, which is the case for this benchmark. It throws the same "mariadb: " DbError. I could have kept a local lambda here and written a similar one in each of the other programs, but three copies of the argument list would drift apart.

One cost: the environment and argument list are now rebuilt inside every timed run, where they used to be built once outside the loop. That work is tiny next to starting a process, so the client column should hardly move. The "client ms" figures are still a best-of over whole process launches. The database argument now comes after any options, which doesn't matter here because this call passes none.

After the move, this file no longer needs QProcess or its own bestOf. QElapsedTimer and algorithm may be unused too, but I'll leave those includes alone. The shared header has to pull in QElapsedTimer, QProcess and algorithm. To check it, I'd run the benchmark and confirm the table prints with the same columns and comparable ratios. I'd also point it at a bad database and confirm the DbError text still starts with "mariadb: ".